The two-letter codes for custom curve families ("BS" for B-spline, "PO" for general polynomial) are written out by hand in several places: the curve list, short codes, report curve names and the curve editor heading. They must match everywhere and in every language. Today nothing keeps them in step. They should come from one shared definition so a future change can't make the screens disagree.

In this file a local helper, `familyPrefix`, maps `CurveFamily::bSpline` to "BS" and everything else to "PO". `curveListName` uses it for custom curves. But `curveShortCode` ignores it for the two "new custom curve" options and returns the literals "PO" and "BS" directly. The report's `curveName` and the editor's `curveEditorHeading` each repeat the same ternary. That makes four copies of one rule, and nothing ties them together. I'm moving that rule next to the `CurveFamily` enum as a constexpr function returning `string_view`, with a comment saying it is language-independent. Then every site calls it. In this file, `familyPrefix` goes away, and the option branches in `curveShortCode` pass an explicit family instead of a literal.

Callers need `std::string`, so each one wraps the result. Behaviour should not change: bSpline still gives "BS", and generalPolynomial falls through to "PO". A test should pin exactly that. For each family, the short code of a custom curve equals the short code of the matching `kCustom...Option`. The list name starts with that code followed by " - ". The output should be the same in every language. The report's separate `numbers` cleanup is unrelated to this file.